Diagnostics from the TOM surface loader and several other modules go straight to std::cerr, std::cout or stdio. They bypass the project's console layer, so messages from loader threads can interleave with other output. Route them through the shared console output path, keeping the message text the same.

In readAtlas, when a texture corner refers to a triangle that maps to Surface<T>::nullFace, the loader streams "triangle N is missing - texture information discarded" directly to std::cerr and skips that corner. This file already includes platform/Console.h, so the console writer is available. It also pulls in iostream, mutex and platform/Process.h. In this file's shown code, the only thing that seems to need iostream is that cerr line. I still need to confirm that mutex and Process.h have no other users before I drop them.

I'll use writeConsoleLineUnlocked on the err stream and build the line with consoleText from the index and the text. I'll pass ConsoleEnd::plain, since the old line ended with a plain newline and not std::endl. The same swap is going into the RawDecoder, EdgeCrossing and ShadowManager files. A test should pin down that a missing triangle still hits the continue, so the other corners still load, and that the message reaches stderr once with its wording intact.